The meter simulator's record of received commands only says when each command arrived, in milliseconds. Tests cannot tell what the program sent before a reply was actually on the line. Each command should carry, at microsecond precision, when its last byte arrived and when its reply finished going out.

Right now the run loop passes only `now / 1000` to `m_meter.take`. When pacing is on, `arrived` uses the queued byte's due time, but the meter never sees it. The `deliver` lambda sends the bytes and computes `end`, but never hands it to the meter. So a received command has no link to the moment its reply left. I'm passing the byte's `due` time into `take` as the arrival in microseconds. I take it even when pacing is off, because I want the time the byte was on the line, not the time this thread got to it. The meter needs the arrival stamp, and it also has to say which received commands each reply's bytes carry. `deliver` can then call `markReplied` with `end` under `m_mutex` once the bytes have gone out.

The edge cases come from held replies. A late reply's retry goes out with the next command's reply, so that reply carries two indexes. A reply that is held back carries none, and those commands stay at -1 until the held reply goes out. I mark the reply before any XOFF stall bytes are sent, so `end` is when the reply itself finished. A test should check that a held reply is marked with the later send's end time, and that a command whose reply was never sent stays at -1.